The event loop tests, like several other suites, split closely related checks into separate tests that each build their own setup. I want the outer-loop descriptor check and the stop() check folded into one test, keeping the same coverage with less repeated setup.

Today ItsDescriptorTellsAnOuterLoopWhenToDispatch builds an EventLoop and a Pipe. It polls the loop's descriptor once, with a one-second timeout, and asserts that it reports ready, then calls runOnce(0) and expects the callback to have run. StopEndsRun then builds a second EventLoop only to register a 1ms timer that calls stop() on its fifth firing and to check that run() returns. The second loop adds nothing. stop() can be checked on the loop that is already there, so I'll merge them into ItsDescriptorTellsAnOuterLoopWhenToDispatchAndStopEndsRun. A short comment will mark where the stop() half begins.

The main edge case is that the stop() check now runs on a loop that has already dispatched once and still holds the pipe source. I need to look at whether that source stays readable and keeps firing during run(). That probably doesn't matter, because the counter n only counts timer callbacks and stop() is called from inside one. The merged test should still pin down two things: the callback ran after the outer poll, and run() ends once the timer callback calls stop().